The lines grid of the touch-screen sales screen is getting an "E" column. In it, each line shows whether its comanda has been sent (a green ball) or is still pending (an export picture). The icons this column names, bolaverde16 and 16_Exportar, are not among the generated menu icons. Without them the column would draw nothing. Both icons should be generated along with the rest.

The icon generator builds each picture from an entry in the aIconos table. An entry gives a name, a size, a glyph keyword, a colour and a shape flag. Form 1 and form 2 are passed to icono as two booleans, and the glyph is drawn by the chain of keyword branches in glifo. The grid's column refers to its pictures by the names bolaverde16 and 16_Exportar, so those two names have to appear in the table exactly as written. A green ball needs no glyph: I give it an empty keyword, green, and form 1, which I take to be the plain filled disc, probably the same disc used for other ball icons.

The export picture needs a new glyph, because no existing keyword suggests "send out". I add an "exportar" branch in the 24-unit grid the other glyphs use. It draws a rounded box with an arrow leaving its upper right corner. I give it kAzul and form 2, like similar toolbar icons. A test should check that both named images load and are non-null, so the grid's E column shows a picture for both states.